The project panel cannot tell whether a project's device preview is on, or how that preview is doing. Rows should be able to show preview state and health and update when a preview is switched on or off or its health changes. Without this, users have to open the preview window to check on it.

The panel reads everything through the abstract PanelStore interface. It covers projects, git, env and folder facts, usage, process state and the last error. Preview state lives in DevicePreviewProxyService, which the panel never sees. I'd rather not hand that service to the panel widgets directly, because the widgets are tested against a fake PanelStore. So I'm widening the interface: one query for whether a project's preview is active, and one returning the last published DevicePreviewHealthSummary as an optional. It stays empty before the first health report, so rows can tell "unknown" apart from "unhealthy". A single devicePreviewChanged signal covers toggling and health updates, which keeps the rows simple.

This also means StorePanelAdapter takes the preview service in its constructor and forwards previewStateChanged. The test fake needs matching overrides. Tests should pin down that an unknown project gives no health, that the active flag follows the service, and that the signal fires when preview state changes.